The main window has no working command-line (telnet) jobs. Setting the ADSL mode, changing the router password, reading the ADSL mode at start-up, the Misc page, changing the router's address, the event-log transfer with its directory chooser and the About window are not wired up. All that exists is a few loose telnet fields in the program state. These jobs are needed for full router management. A long network wait must not freeze the window, and closing the window mid-job must end cleanly. Changing the router's address must still confirm the new value from the router at its new address.

Today the telnet job lives as three bare fields in ProgramState: TelnetJob, TelnetJobDone and TelnetTicks. Nothing on the window owns a session, a receiver for event-log uploads, or a place for the anti-freeze that keeps the GUI thread responsive during blocking network calls. The handlers for the ADSL mode button, the password button, the About menu item, the Misc page, the router address change, the directory chooser and the event-log button are not declared. setAndReadBack returns nothing and always reads back from the current host.

I want one object the window owns that holds the anti-freeze, the window-side host adapter, the TelnetSession, and the TFTP receiver once a transfer first asks for it. It also needs a closing flag and a replaceable modal runner. I keep it behind a unique_ptr and forward-declare the struct in the header, so that everything including the main window header does not pull in the session, daemon and anti-freeze headers. The job state then belongs to the session itself, so I drop the three ProgramState fields instead of mirroring them. Two copies would drift. I leave a comment saying where that state now lives. I have to grep for any remaining readers of TelnetJob, TelnetJobDone and TelnetTicks, because they will no longer compile.

There is exactly one anti-freeze, and other waiting transports reach it through an idleHook the window hands out. The telnet client gets that hook at construction. The window's Telnet_Timer slot points at the session's timer rather than a second one, so a single timer drives the job. The port and the tick interval are read from small config hooks when the window is created. The defaults are 23 and 1000 ms, so tests can aim at a local server and run quickly.

Changing the router's address through SNMP breaks the old read-back: once the set lands, the router answers at the new address. So setAndReadBack gets an optional readBackHost and now returns whether the value was actually read back. The caller can then decide whether to switch its own notion of the host. Because the new parameter defaults to empty, existing callers keep their behaviour, and ignoring the bool is harmless. A set of a named object also needs its own refusal wording, so I add a variant of notWritableStatus that asks about the community name.

The edge cases are mostly about shutdown and being busy. endTelnet must tolerate not having been created yet, which the null check covers. It sets closing so that pending waits end at once, aborts the session, and drops the TFTP receiver. The event-log path needs a check that refuses while another job runs, and that check behaves differently for an automatic transfer than for a manual one. It also needs the computer's address for the router to upload to. That address can be empty, and the transfer must not start then.

Tests should pin down several things. The start-up step reads the ADSL mode through the session. The mode and password buttons go to the session. The About box goes through runModal, so a test can replace it and nothing blocks on a user. A read-back after an address change queries the given host and reports success. Closing the window during a job returns promptly and leaves no receiver running. The port and tick overrides must also take effect on a freshly created window.